The shell cannot tell where a message posted to its script message handler came from. Its own injected script runs in the top frame, but a subframe, or any script that talks to the handler directly, can post the same kind of message, and the shell accepts it as a call from the page. Each window should recognise only the calls made through the script the shell itself injected, so that messages from anywhere else are not treated as page calls.

Today `global_page_script` returns a fixed `std::string_view` built once. Its `invoke` posts plain `JSON.stringify({ id, cmd, args })` to `window.webkit.messageHandlers.shell`. Every window gets the same text, and nothing in a message separates one posted by that script from one posted by some other script. The script only reaches the top frame, so what I need is something that lives only inside the script's closure and is different for each window. Each message should then start with it.

So the function takes a `key` and returns an owned `std::string`. I split the raw literal into a head that ends at `const key = ` and a body that starts with `;`. I write the key between them as a JS string literal with the existing `append_literal`, and I move that helper above its first use, in the anonymous namespace. Writing it through the JSON string writer escapes quotes and control characters, so any key text produces valid script. A key that is not valid UTF-8 goes through `utf8_lossy`, because otherwise the web view would refuse the whole script. The post becomes `key + JSON.stringify(...)`. The declaration in the header changes to match, and its comment says the backend picks a key per window that no page can guess.

Callers need a look. The backend has to generate the key per window, pass it in, and check for the prefix and strip it before parsing the envelope. Messages without the prefix are dropped, and probably logged. Tests should confirm that normal calls from the top-level page still settle. They should also cover pages served at addresses that resemble the table's base without being under it: their calls must not be handled as page calls, and capturing standard error lets the test assert what was logged.